The Windows mail-sending source does not match what the project's formatter produces, so running the formatter over it gives churn, and a formatting check cannot pass. Worse, the formatter's include sorting would move `mapi.h` above `windows.h`. That breaks the build, because the MAPI header needs the Windows declarations first. I want this file, the mail test and the fake MAPI provider to be stable under the formatter: the formatter should leave them alone, and the include order should survive it. Nothing about how mail is sent should change.

Today the file includes `windows.h`, then `mapi.h` and `objbase.h`, all as one run of includes. If include sorting is on, which the include hazard suggests, the formatter treats that run as a block and orders it alphabetically. That puts `windows.h` last, and `mapi.h` would then be compiled without the types it relies on. The simplest fix that documents itself is a one-line comment between `windows.h` and `mapi.h` saying they must come after, which they need. A non-include line should probably end the sorted block, so the order holds. A comment also tells the next reader why the order matters. I use the same comment, in the singular, in the mail test and in the fake provider, since both include the pair the same way.

The remaining work is rewrapping until each file matches the formatter's output. In this file that means breaking a few long lines: the `RegGetValueW` condition, the `reinterpret_cast` chain in `LoadSendMail`, the `toAddress` conditional in `MapiMail`, and the queued `invokeMethod` call. In the test the wrapping goes both ways: it joins lines the formatter keeps together, breaks the long `Check` call, and re-aligns the trailing comments in `Case`. So I follow the formatter rather than a width I pick by hand. The exported `MAPISendMailW` and `MAPISendMail` signatures in the fake provider also move to the formatter's layout.

Every edit has to be whitespace or a comment. There should be no change to expressions, casts or argument order. I need to be especially careful with the ternaries and the lambda capture `[this, result]`. To check, the code should still build with `mapi.h` after `windows.h` once the formatter has run. A second formatter pass over these files should change nothing. The existing mail test should behave exactly as before.